The test harness always runs the viewer against the single panorama file that panoramaSource() provides. Tests that need a different panorama, such as a crafted or edge-case file, cannot make it the viewer's "\Temp\Test.QBZ" without copying the option setup by hand. I want tests to be able to choose the panorama file when they start a viewer, while existing callers keep today's default behavior.

Right now panoramaOptions takes only a device class. It hardwires standaloneFile to panoramaSource().path and moduleFile to that same path plus ".no-viewer", so there is no appended container. The Viewer constructor forwards only the device. A test cannot point the headless backend at another file without writing its own HeadlessOptions and skipping the Viewer's setup and teardown, which reset globals.

I plan to give both functions an optional panorama path string that defaults to empty, with empty meaning "use panoramaSource().path". This is simpler than a std::optional or an overload, and every existing call with zero or one argument still compiles and still behaves the same. The ".no-viewer" suffix has to follow whichever path is chosen, so I compute the path once and derive both fields from it. Because the string is taken by const reference and bound to a const reference, the selected path stays valid for as long as the function runs. A test should check that the default still loads the standard panorama, and that passing a custom path makes the viewer open that file as its test file.